Script checks of a control's forecolor fail even though the window shows the intended colour. The windows darken or lighten a text colour so it stays readable on what it is drawn on, and the checker compares against the raw value from the form description. Colour assertions should accept a text colour as the window legitimately shows it, whether adjusted for the control's own background, its container's, or a filled shape beneath it. Backcolor checks should stay strict.

Right now WidgetDriver::sameColour takes only the shown and expected packed values. A system colour is mapped through ui::toColor, and anything else must match exactly. That misses the readability adjustment, where a foreground colour gets passed through ui::readableOn against its background. So a forecolor assertion fails whenever the adjustment changes the colour. Checking only the control's own palette would not be enough, because text can sit on the container's window colour or on a filled ShapeWidget drawn behind the control. I don't want to loosen the comparison with a colour-distance tolerance either. That would hide real mismatches. Instead I'll collect the plausible backgrounds and accept the shown value only if readableOn(want, back) reproduces it exactly for one of them.

To do this, the signature has to gain the FormModel, the control key, and whether the property is text. That means the driver interface and the call site in the script checker change too, with forecolor passing true. Non-text colours, menus, and timers keep the plain toColor comparison, because those have no widget palette that matters here. For shapes I'll look at visible, filled siblings that contain the control's centre point. A test should put coloured text on a dark form background and on a filled shape, and expect forecolor to pass. It should also confirm that a wrong backcolor still fails.